The settings file reader trusts two numbers too much. A `float=` value under `[bytes]` can give any decimal count, even a huge or negative one, and `items=` under `[ignore]` can claim billions of entries, so reading tries to walk them all. Decimals should stay between 0 and 6, with 3 kept for unreadable text. A wild item count should stop reading at the first missing item.

ReadOptions takes `float` from `[bytes]` straight into `Options::decimals`. The only limit today is the existing rule that `units=0` forces zero decimals. For the ignore list it loops from 1 to `items` and fills each gap with "NULL", so `items=2` with only item_1 present gives {"Work", "NULL"}. That gap behaviour has an existing test, so I keep it for believable counts. With a count like 2000000000, though, the loop either runs for a very long time or builds an enormous vector. I want it to stop at the first missing item, but only when the count is past some plausible bound. Stopping at every gap would break the current test. I still need to pick that bound and check what other code reads `ignoreList`.

For decimals I clamp to [0, 6] after the read and leave 3 as the default when the value isn't a number. The tests cover both edges (0, 6) and just past them (7, -1), the 32-bit extremes, and the text "x". I run each case with `units=1` so the units rule doesn't hide the clamp. For the ignore list, the test uses a count of 2000000000 with item_3 missing and item_4 present. The result should be exactly {"Work", "Home"}, which shows both that reading stops early and that entries after the gap are not picked up.